Operators of this chat program want the usual conveniences of a keyboard mode. Today they have to type CQ calls and stock replies by hand every time. Nothing keeps a written record of what was received or sent, received lines carry no time of arrival, and there is no way to log a QSO. The idle text field also piles up repeats of the other station's idle text instead of showing its call.

Wanted: menu-driven macros with shortcuts and an editor, a receive log, optional time stamps on received lines, and a way to log the current QSO. The idle field should show only the call it carries.

Right now the main window's menus have no Macros menu, and Options and Tools have no entries for logging or time stamps. The dispatcher handles the speed modes and a few toggles, but nothing covers macros, logging or time stamps. appendSecondaryText copies each idle character into the field and keeps the last kSecondaryMaxChars (64). So a station sending idle text shows "DL1ABC  DL1ABC  …" repeated, when the operator only wants the call.

I'll keep this state out of MainDialog. It goes in an operator desk that the chat station owns and creates after connectRadio(), so the station can feed it what was received, sent and echoed. MainDialog only adds the menu entries: Receive log and Time stamps under Options, and a new Macros menu. That menu has one command per id from kFirstMacro to kLastMacro, then a separator, Edit macros and Log this QSO. The macro commands start with empty captions because the desk fills in captions, shortcuts and check marks in attach(), which I call after the menus exist. The default branch of dispatchCommand maps a macro id to its index, next to its existing range check for speed ids. The idle text now goes to the desk, so the 64-character cap goes away.

Time stamps need a hook in RxScreen. It gets a line-prefix callback that is asked for its text before the first non-blank character of a line, so lines holding only the lead-in blanks stay unstamped. The desk has to close a half-received line at shutdown. The menu test needs the new captions, including the three default macros and the five "(empty)" slots. The idle-text test should expect exactly "DL1ABC".